The test suite only ever exercises SQLite. Every RouteServer gets a fresh database file, and tests that need a database of their own also make a file. Now that the store can run on PostgreSQL, the whole suite should be able to run against a PostgreSQL server named in an environment variable. Each server or test should get its own isolated, empty database there, cleaned up afterwards, so that both engines are covered.

Today the RouteServer header keeps a temp folder in dir_, and the constructor puts a new test.db file in it unless the options ask for an existing database. There is no way to point the suite at PostgreSQL. Creating a whole database per server would be heavy. A schema per server, selected through the URI's options=-csearch_path, gives the same isolation cheaply, and the server keeps treating db_path() as an opaque CORVANTIS_DB. So I am adding a test_postgres() that reads CORVANTIS_TEST_POSTGRES, and a schema_ member recording what this server created so the destructor can drop it with CASCADE.

Tests that need a database without a server get a TestDatabase class. It is non-copyable so that cleanup happens once, and it holds dir_, schema_ and path_. Schema names have to be unique across processes and within one process, so they should combine the pid and a counter. The base URI may already carry a query string, which decides whether "?" or "&" comes next. Servers started with use_existing_db must not create a schema. A test should show that two servers on PostgreSQL do not see each other's data.